Copying a file into a deep folder tree is slower than it needs to be. The copy names the target by its full path at every step: checking whether it already exists, creating the new content next to it, giving it its name, and cleaning up on failure. With long, mirrored paths, each of these walks the whole path again. The copy should find the target's folder once and do the remaining steps relative to it. The observable behaviour should not change: no partial files left behind, replacement still done by rename, and the same errors reported against the target path.

Right now copyFile calls stat on the full target path to decide whether it is replacing. PendingCopy then builds a folder string from the target and opens it with O_TMPFILE. If that isn't possible, it makes a named temporary from temporaryTemplate(target). publish links the unnamed file under the full target path, through either linkat with AT_EMPTY_PATH or the /proc/self/fd route, and on a close failure it unlinks by full path. Every one of these calls resolves the entire path from the root or the working directory. For the long mirrored paths this code is used with, that means several full path walks per file, each one repeating the same lookups.

I'll resolve the folder once. A small holder built from the target will keep the original path for error messages and for the rename, the last component as a name, and a descriptor on the folder opened with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH is enough because I only need the descriptor as a base for *at calls: fstatat for the existence check, openat(folder, ".", O_TMPFILE ...) for the unnamed content, linkat into the folder for publishing, and unlinkat for cleanup. I'll pass this holder to PendingCopy by reference. copyFile declares it before the PendingCopy, so it outlives it.

The pieces that use names are a different matter. The named temporary comes from temporaryTemplate and mkostemp, and mkostemp has no *at form. So makeNamed will keep working from the full path, the rename to the target will stay a path-based rename, and nameForReplace will keep linking with AT_FDCWD on the reserved full name. To make that one helper serve both cases, link will take the directory descriptor as a parameter. The /proc fallback needs the same parameter so that its destination is relative to the folder too. I could have moved everything onto the folder descriptor with renameat and a relative temporary name. That would mean changing temporaryTemplate and the destructor's unlink, and the win is smaller because this path is only the fallback or the replace case.

Splitting the target needs care. If there is no slash, the folder is "." and the name is the whole target. If the only slash is at position 0, the folder has to be "/", because substr(0, 0) would give an empty string. Otherwise the folder is everything before the last slash and the name is everything after it. Errors will also show up at a different point. A missing folder now fails when the folder is opened, before any stat, but it is still reported through raiseErrno against the target, probably with the same errno the later steps would have produced. A target that ends in a slash gives an empty name, and I should check that the existing callers never pass one.

The race handling stays as it is. If linkat into the folder returns EEXIST, publish falls back to nameForReplace and the rename. If closing after a successful link fails, the new name is removed with unlinkat relative to the folder before the error is raised. The errors keep using the full target path, so messages stay the same. I also need to confirm that O_TMPFILE through openat on an O_PATH descriptor with "." behaves like the old direct open on every file system we support, and that the unnamed-file branch still depends only on replacing and procFdAvailable.

The tests should cover several cases: a copy to a bare name in the working directory, to a path directly under the root where that is writable, and to a deeply nested path. They should cover replacing an existing file, including a read-only one, which must still be refused. The missing-folder error should still be reported against the target. On the EEXIST path, where the target appears during the copy, the result must be a replaced file with no hidden temporaries left over. If a close failure can be injected, that test should confirm the target name is gone afterwards.